The scripted test platform cannot stand in for the interface's new way of handing a file to the desktop's launchers, so the tests no longer build against it. It also keeps only the items offered by a list choice, not its caption and prompt, so a test cannot check that the user was asked the right question, such as which language class to read. Tests need to script whether a launcher opens a file and to see both questions and outcomes.

Right now `ScriptedPlatform::ChooseItem` keeps each offered item list in `itemLists` and ignores the prompt. `OpenWithDesktop` only appends to `opened`. The interface now has a pure virtual `OpenWithLaunchers` that returns whether some launcher opened the file, so the scripted platform must override it. I record every file handed over in a `launched` list. An optional `launches` predicate decides the outcome, and when it is unset every file opens, which matches how `canOpen` already defaults. A file that opens also goes into `opened`. That way tests which only check what reached the desktop keep passing whether the code uses `OpenWithDesktop` or the launchers. A file that no launcher takes stays out of `opened`, so a test can tell a refused hand-over from one that went through.

For the list choice I push the caption and prompt into an `itemQuestions` vector of `ShownInputBox`, leaving the third field empty. I reuse that struct because the input box records use it too, so tests compare choices and input boxes the same way. I record before the empty-answer check, so an unexpected choice still leaves its question behind. Tests should pin the caption and prompt of the language class choice, that a failed launcher leaves the file in `launched` but not in `opened`, and what the caller does when `OpenWithLaunchers` returns false.